When a folder is dropped alone on an empty layout with "folder replaces disc" on, the drop decides right away, by asking the disk, whether the path is a folder. That can disagree with what the add later reads. It also means the disk is asked from the drop's thread. The folder that becomes the disc should be the one the add actually read. In MP3 layouts, the files moved up to the disc should keep the temporary files made for them during the read, not ask for new ones.

Today folderBecomesDisc checks symlink_status on the single dropped path at drop time, on the calling thread. If the folder appears, vanishes or changes type before the worker reads it, the choice and the read disagree. I'll have folderBecomesDisc look only at the setting, the path count and an empty root. takeFolderAsDisc already works on the FolderRead, so the read decides there: a link or a file is added as itself. A second problem sits in takeFolderAsDisc. It re-adds each child through addNumbered without the read's files, so the temporary places made on the worker are lost and get asked for again.

I'll add a static splitFilesByChild. It walks each read file's node up to the direct child of the folder and hands each child its own part. Files under no child that hold a place stay with the read so they are dropped with it. An unordered_map ranks the children. Tests should pin down two things. First, a folder created after the drop but before the held read still becomes the disc. Second, the MP3 folder-as-disc case has one place per file, and none of them is made on the main thread.